On 32-bit x86 builds, parsing a decimal number token into a double sometimes gives a result one unit in the last place off. It happens for a few numbers in a hundred thousand, and some of them show the error within 15 digits. The parse should be correctly rounded on every target, as it already is on SSE2 builds, so that amounts read from text come out exact.

ParseDouble copies the ASCII token into a std::string and hands it to std::from_chars. When the integer significand and the power of ten are both exact, from_chars takes its fast path and multiplies them. On 32-bit x86 with x87 arithmetic the product is formed with a 64-bit significand and then rounded again to 53 bits when it is stored. That double rounding is the source of the occasional last-place error. SSE2 builds round once and are correct.

I would rather not force -mfpmath=sse or SSE2 on the whole build, because that changes the supported targets. Rewriting the conversion is also out. Instead I set the x87 precision-control field to 53 bits just for the conversion, with a small RAII scope that saves the control word, clears bits 0x300, sets 0x200, and restores the saved word on exit. The control word is per thread, so other threads are not affected. The saved value is restored even if something inside throws. The body only exists under __i386__ with GCC-style inline asm, so on other targets the object is empty and marked [[maybe_unused]]. A test should parse many random decimals and compare them bit for bit against a known-correct conversion, and this matters most when it runs on a 32-bit build.